An assistant message in the history has no record of the tool calls its reply asked for. When that history is sent back to the model, the server gets "tool" result messages with no assistant message holding the matching call. Servers reject such a history. Assistant messages need to keep their tool calls. The calls must also go out with requests, be saved and loaded with sessions, and be counted toward token estimates.

Right now ChatMessage carries role, content, an optional tool_call_id and an optional name, and ToolCall is declared after it as a separate struct with id, name and JSON arguments. Nothing ties a reply's calls to the assistant message, so a later "tool" message refers to a call id that appears nowhere earlier in the history. I'll give ChatMessage a vector of ToolCall. That means moving ToolCall above ChatMessage and giving it a defaulted operator== so that tests can compare messages field by field. I'll default the vector to an empty initialiser, so the many existing four-field brace initialisations stay quiet and are left as they are.

Several other places have to change as well. The request writer has to emit the calls in chat-completions form, with the arguments as a JSON text and null arguments written as {}. Session save and load have to round-trip the calls, reject malformed ones, and accept null tool_calls. Session history output and token estimation have to include them too. Tests should pin down the exact bytes the writer produces, the round-trip of nested arguments, and the token counts.